The staging-folder code writes to the run's log itself. It logs each folder name it passes over, and it logs the staging folder it picks. This ties it to the log, which keeps its files beside the staging folder. The staging code should not depend on the log. The caller should decide how these events get recorded, and the same log lines should still appear.

Today `OpenStagingRoot` includes runlog.h. It gives `DirutilCreateUnique` a file-local `LogRefusedCandidate` that writes "  passed over %ls: %ls" through `RunLogLine`. After creating the folder it also logs "staging folder: %ls" itself. So the staging module calls into the log, and the log keeps its files beside the staging folder, which is a tangle. `DirutilCreateUnique` already takes a refusal-report callback. The simplest way out is for `OpenStagingRoot` to take a `DirutilRefusalReport` and pass it straight through. Then the module keeps no log callback of its own and the include goes away.

The reporter moves into the log as `RunLogPassedOver`, with the same line text. The "staging folder" line moves to the caller, `OpenStagingFolder`, right after a successful open, and it uses `folders->stagingRoot.path`. The header comment and declaration need the new parameter. Any other callers of `OpenStagingRoot`, probably tests, also need to pass a reporter. A test should check that the reporter passed in is the one that hears refused candidates, and that the log text is unchanged.